The benchmark's ratio table prints after the normal results. Its goal column has a blank header, and the main benchmark table never shows colour even on a terminal. I want colour when output goes to a terminal, plain text when it is piped, and a labelled goal column.

RatioReporter derives from benchmark::ConsoleReporter and is built directly in main, then passed to RunSpecifiedBenchmarks. It uses the default ConsoleReporter constructor, so it probably never gets the colour setting the library applies when it builds its own display reporter from --benchmark_color. That is why the table comes out uncoloured. The cleanest fix is to give RatioReporter a constructor that passes an output option to the base class. It should pass OO_ColorTabular when isatty(STDOUT_FILENO) is nonzero and OO_Tabular otherwise, so piped or redirected output carries no escape codes. Wiring up the real flag would mean parsing --benchmark_color by hand. A terminal check covers the common case, and I'll say so in a comment. isatty needs unistd.h, so I have to check that it is included.

Separately, the ratio header passes an empty string for the fifth column, the %-6s one. Printing "goal" there labels it, and the widths stay the same. To test, I'll run once in a terminal and once piped through cat, and check that colour appears only in the first case. I'll also check that the header columns still line up.